The list control's click test checks only which row index ends up selected after each action. It never checks that the selection reports the correct row's key. A mismatch between index and key could go unnoticed and break callers that look rows up by key. The test should also confirm the selected row's key after every step.

The ClicksRaiseTheirEventsInOrder test runs a table of acts on 99 rows. After each act it compares the events the host collected and SelectedIndex against the expected selection. Code that reacts to a selection probably reads SelectedKey rather than the index. If the two ever diverge, for example through a stale key after scrolling or a range click, the test would still pass. The test setup appears to give row i the key 1000 + i. That is the key I expect. So after each step where the expected selection is not negative, I compare SelectedKey with ListCell(1000 + step.selected).

I skip steps with no selection, because no key is meaningful there. On failure the message should carry the step's event string and the actual key text, so it is clear which act went wrong. I also widen the comment above the test to mention the key. The act table stays as it is.